The README contact link and the example aircraft are looked up beside the sources only when the running program is exactly the configured build program directory. Tests, which run elsewhere in the build tree, fall through to the installed documentation and fail to find them. Any executable in the build tree should use the sources.

Today documentationFolder compares QFileInfo(programFolder) with QFileInfo of WINSTABIX_BUILD_PROGRAM_DIR. Only the program's own folder matches, so a test binary elsewhere in the build tree is treated like an installed tree. It then resolves the README and examples relative to WINSTABIX_DOCDIR_FROM_BIN, which probably does not exist there. The tests now expect Label4 to be a file link ending in README.md#contact, and they skip the Examples1 menu entries, whose texts are the example aircraft's file names.

I'll widen the check to "inside the build directory". I clean both paths with QDir::cleanPath and append a slash before calling startsWith. Without the slash, a sibling such as build-other would wrongly match build. The build directory itself also matches, because both sides end in a slash. The header comment should mention tests too. A test should confirm the link and the example menu resolve from a test binary.